The matrix-regression programs each set up the same pieces of their distance-file intake by hand. These are the object-count question after the count checks, reading the distances into the matrix store, the case values, the closing rule and the Look/Regression/Quit menu. This copying can drift between programs. The shared intake behaviour should be defined in one place, while each program keeps its own banner, count checks and case-display layout.

Right now this main fills its IntakeConfig field by field. afterChecks captures NPOINT and sets it from askObjectCount, readValues is intoMatrix(X), caseValues is caseFromMatrix(X), closingRule is the '=' rule, and menuTexts and analysisLetter 'R' send the user on to the regression. None of this is specific to this program. The other matrix-regression programs probably repeat the same block, so a change to the menu text or the closing rule would have to be made in each copy. The parts that really differ are the checks, with their limits and messages, and the caseDisplay format. Those stay in main.

I am moving the shared assignments into one helper next to askObjectCount. It takes cfg, X and NPOINT by reference, because afterChecks captures NPOINT by reference and the lambda must keep writing into main's variable after runIntake starts. I call it after caseDisplay is set. It does not touch checks or caseDisplay, so the order of calls does not matter. The comment about cutting the distance count to the largest n(n-1)/2 goes with the call. The other programs need the same switch. A test should confirm that NPOINT is set after the checks and that the menu and case output stay as they are.